The sediment part of a run does nothing today. Seepage through the layer boundaries is never computed because `CalcFlwWatSpgBou` is empty. The substance step always uses a fixed 3600 s limit for the sediment, and the pore-water concentrations keep their initial state. The sediment module needs to provide exchanging perimeters, boundary seepage and the eroded cross-section, so that the sediment mass balance and its time-step limit can run. This has to work both in the China edition, with pond seepage, and outside it.

Today the sediment module keeps only the grid, the lazily built properties and the layer temperature. `CalcFlwWatSpgBou` is a no-op, and there is nowhere to hold the exchange perimeters, the seepage per boundary or the erosion area. Because of that, the substance side cannot build a sediment system for a solver or for a step criterion. The module also needs to own the coefficient arrays the solver fills, so I construct those from the run's dimensions next to the layer-temperature binding.

I create the exchange object lazily on first use, not in the constructor. It needs the input, a finished grid and the water body's width, side slope and defining depth, and those are probably not ready when the modules are built. The hydrology module is moving to the same lazy pattern for its driver because the input file opens later. The channel geometry does not change, so I compute `CalcPerSed` and `CalcPerSedBou` once at creation. The seepage split follows the edition. In the China edition I feed the pond's current `FlwWatSpg` and the driver's `AreaSurPnd` on every call. Outside it, areaSurPnd stays 0 and the exchange uses the input value at the first call. `CalcAreaSedErs` becomes a thin forward to the exchange. One risk: China seepage now goes through `Hyd().Driver()`, which creates the driver if it does not exist yet, so the call order needs a look.

The header has to declare `Exchange`, `CalcAreaSedErs` and `Coefficients`. The substance module then uses these for its solver and for the sediment step limit. Tests should pin down boundary seepage in both editions, check that the perimeters are computed only once, and confirm the step limit drops below 3600 s once the solver has started.